A map inside a record stored in the packed record store can only hold plain values: texts, pairs, or small structs of texts. It cannot hold a record, such as a port with a name, a dimension and an optional JSON default. The block interface therefore keeps its own hand-built packed layout, including its own trick of not storing a name twice when it equals its key. I want the packed store to hold maps whose values are records, with optional JSON values inside them. Each such record should be readable field by field by name, and convertible back to an owned value.

Today every element packing is a plain form. Text packs to a TextRef that is always appended to the arena. A pair or triple packs as RebindText of its type, which only works when every member is a text or a trivially copied value. Lists, sets and maps share one packing in which ordering and find() build the whole element view, a map's comparing its `.first`. An optional JSON value exists only at row level, as a rare value in a per-store side vector. So a map whose value is a record has no packing at all, and nothing inside an element can carry a JSON value. That is why the block interface still builds its entries by hand, with add_text, add_name and its own sizing pass.

For a record held in an element, I'll add a packing for RecordCborCodec<S>. Its stored form is a tuple of each field's own stored form, and its view is a small class holding the fields' views. That class offers get<"name"> and field<I>, set<"name"> for building one, owned() to rebuild S, and equality both with itself and with S. Because tests and callers compare a view against a plain record, that second equality matters. For std::pair, the tuple packing can no longer just rebind texts: the pair's members need their own Stored and View types, so that the second member can be a record. The rebound form stays for struct templates over their text type. Building a RecordView only to compare keys would be wasteful, so sorting and find() should look at the key alone. I'll give the tuple packing a key_view and make order_key take the texts and the stored element.

For the JSON value inside an element, a side vector does not fit, because side vectors are indexed per row, not per element. Instead I'll write the value's CBOR bytes into the texts arena and view them as an EncodedJson. A missing value is zero bytes, which cannot be confused with a present one, since any written value has at least one byte. Taking the written form goes through take_value and then packs, so it behaves the same as packing an owned value.

The name-equals-key saving becomes a general rule in the text packing. If the text equals the tail of the arena, it reuses that tail instead of appending. A name packed right after its key is then the key's bytes, with no special case. An empty text trivially matches and yields a zero-length ref at the end, which is harmless. This rule has a knock-on effect in rollback of a keyed row. The old code assumed the key's bytes followed the mark directly (mark.texts plus key.size). Now the key may point at bytes held before the row, so the arena must be kept up to max(mark.texts, key.offset + key.size).

A few smaller things let the block interface and its readers move over. fill() and push_back() should accept a row of another store of the same record, reading each field through field_value. A keyed store of bare values should take anything convertible to its value. The read loop in PackedListCodec, which tries the written form first and falls back to read_record_cbor, should become a reusable read_row. The json_value headers need including. The block interface and the materializer then read entries through get<"inputs"> and friends; those call sites still need a careful look.

The test should build a record with a map of records: one part named as its key, one named apart with a non-ASCII name and a nested JSON object, and one without a value. It should check find() by key, each field's view, owned() and equality against the plain record, and that the missing value reads as absent. It should check that the name equal to its key shares the key's data pointer, and that the written bytes equal the plain record's. Changing any single field of a part should break equality.